The formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and some constructor initializer lists are broken across lines where they would fit on one. Bring these files in line with the project's formatter style so that future diffs stay clean and reviews focus on behavior.

Right now, `aborted_error` in the curl driver puts its whole body on the same line as the signature. The `CurlDriver` constructor lists `strand_`, `limits_`, `multi_`, `curl_timer_` and `watchdog_` one per line, even though the list fits on one line. The same one-line-body habit shows up in the blocking pool, in its destructor, `shutdown`, `panic_error` and `cancelled_error`. These layouts are probably what the formatter configuration now rejects, either short functions on one line or a forced break in the constructor initializer. The formatter's own output is the reference, so I shouldn't tidy by hand.

This is purely a whitespace change. Every expression, string literal and member initializer stays the same, and so does their order. The initializer order still matches what the header declares. The error messages must stay character-for-character the same. No new test is needed; the existing build and test suite passing unchanged, plus a formatter check that comes back clean, is enough. Any other files the formatter touches should go in alongside these.